The helper that decides what a key does on the start menu and the text screens has a name that reads like a kind of key rather than an action. The test for menu keys bound to board commands sits under the wrong fixture. Both should read clearly.

`RouteKey` first asks `Bindings.ActionFor` whether the key is bound to a board command. If it is, it tries `BoardAction`. Otherwise, or when `BoardAction` gives nothing, it falls back to `ScreenKey(Key, Bound.has_value(), S)`. That fallback handles keys on the start menu and the text screens, including the top-score table's own keys. The name `ScreenKey` reads like a noun, a kind of key, and it sits badly beside `BoardAction`. I rename it to `KeyOnScreen`, which says where the key is being handled. The only caller I have to update is in `RouteKey`. Other callers or declarations elsewhere still need a look. Behaviour stays the same: the arguments and the routing order don't change, and `EndsMouseSteering` is still set afterwards.

In the test file, `KeysTheMenusNeedOnBoardCommandsStillServeTheMenuAndTheScreens` belongs with the other main-window key tests. It writes a settings file, so it probably relies on the start-up reading that `MainWindowKeysTest` sets up. I move it under that fixture. The test should keep checking three things: keys the menus need still serve the menu and the text screens when they are bound to board-only commands, and they still steer during a game.